In the port selection dialog, the "Stable name:" detail is simply blank when the highlighted port has no stable name, as with a built-in serial port or a pseudo-terminal. A blank field looks like a glitch or an unfinished lookup, and it gives no clue that the port lacks a persistent identifier. That fact matters to anyone who wants the port to be found again after reconnecting. When a real port is selected and has no stable name, the dialog should say so in plain words ("none"). The field should stay empty only when no port is selected at all.

Right now ShowDetails reads the combo box's current line and looks up the g_portList entry stored in its item data. It takes the stable name and description from that entry, or empty strings when the index is out of range. It then passes ShortStableName(stableName) to the elided label. An empty stable name therefore gives an empty label, which looks exactly the same as having no selection. The same lookup is copied out three times, in OnRefresh, ShowDetails and OnOK, each with its own bounds check against g_portList.GetSize().

To show "none" I need to tell "a port is chosen but has no stable name" apart from "nothing is chosen". The boolean bShown already gives me that, but I would be adding a third copy of logic that is already copied. So I will pull the lookup into one const helper, CurrentPort(), which returns a pointer to the CPortInfo entry or nullptr. The pointer carries both the "is chosen" state and the data. OnOK can then use an if-with-initializer, and OnRefresh falls back to m_strPortPath when the helper returns null. The header needs to declare the helper and include ports/port_info.h so that CPortInfo is known there.

The new text goes into the res namespace next to kSelectPortStableName as kSelectPortNoStableName, so the wording lives with the other dialog strings. I will apply it only to the label's visible text. The tooltip still gets Text(stableName), so it stays empty instead of repeating "none". I don't pass "none" through ShortStableName, because shortening a placeholder makes no sense. A null pointer still falls through to ShortStableName of an empty string, so the label looks as it does today when no line is current.

The returned pointer points into g_portList, so it is only valid until the list is refilled. OnRefresh copies m_strPath into FillPortList's by-value parameter before the refill, and the header comment already explains why that copy matters. Tests should cover three cases: a port with a stable name shows the shortened name and the full tooltip; a port without one shows "none" with an empty tooltip; and with no current line the label is blank. OnOK should also keep storing the path and stable name, and clear m_strStableName when nothing is chosen.